The check report window, and the other places that run a movie check, pick the engine rate by setting a raw tick length in milliseconds (20 or 18) on the check options. Nothing ties that number to its rate, and the 55.5 rate is only approximated by an 18 ms tick. The window should name the two checked rates as rates, so the report, its verdict grouping and the options agree on which rate a row belongs to.

Today the report window keeps a table of tick lengths, 20 and 18, with a comment saying they mean 50 and 55.5 ticks per second. Run loops over them and sets options.TickMs before each check. ShowVerdict starts a new movie's tally when a row's TickMs equals the table's first entry. The options derive EngineRate as 1000 / TickMs and RateName from the same number, so the milliseconds are the only source of truth. The options struct is moving to carry a tick rate value from the panel header instead. That value knows its decoder rate, its name and how to turn ticks into microseconds. So the window's table becomes one of rates, built from Rate50 and Rate55, and the verdict grouping compares rates rather than integers.

The order must stay the same, 50 first, because ShowVerdict treats the first rate's row as the start of each movie. The job count is still movies times the number of rates. The command-line path still parses 18 or 20 and maps them onto a rate. Tests should pin that each movie yields one row per rate, that the verdict counts each movie once, and that the 55.5 rows report "55.5" as their rate name.